The xlsx reader gives each cell its type, its text as written and its numeric value. It throws away the number format the cell is shown in. Because of that, a test or a caller has no way to check that a number was written as two fixed decimals rather than as General. The writer side is gaining number formats such as "0.00", so the reader needs to report each cell's format code, with an empty string meaning General. That lets round-trip tests confirm what a user would see in Excel.

Today Read opens the zip and loads workbook.xml, its rels and sharedStrings.xml. For each c element it fills Cell with a type, the raw text and a parsed number. It never reads the s attribute or xl/styles.xml, so the displayed format is lost. In SpreadsheetML a cell's s is an index into cellXfs, and each xf there carries a numFmtId. Ids declared in the numFmts section have their formatCode stated there. The low ids are built-in and never declared.

I will add a format field to Cell and read styles.xml next to the other entries. From it I build a vector that maps each style index to a format code. The map starts with the built-ins I care about: 0 is General, which maps to the empty string, 1 is "0" and 2 is "0.00". The declared numFmt entries are then laid over it. Resolving all of this once per workbook is cheaper than walking the styles tree for every cell. I won't go through every built-in id. An unknown id indexed through operator[] gives an empty code, so it reads as General, which is acceptable for a reader used mainly by tests.

Edge cases: styles.xml may be missing or fail to parse, in which case the vector stays empty. A cell may have no s attribute, which defaults to 0. An s may also point past the end of cellXfs, so I check the bound before indexing, and in every such case the format stays "". A test should write a number with "0.00" through the new writeNumber overload and read back that exact code. It should also check that a plain number reads back with an empty format.